The whole-bill partition dialogs and the per-item dialog each carry their own copy of the same code. Each has a helper for making named read-only line edits, the loop that builds the per-line HMO save calls, and the handlers that recompute a line's excess and then the totals after a share is edited. These copies can drift apart. I want this shared behaviour defined once, so that every dialog saves and recalculates the same way.

Right now WholeBillDialog declares hospitalEdited and feeEdited as pure virtual. frmSOABreakDownPartitionVer2 implements both identically: recompute the current row's excess with m_layout, then call ComputeTotal. The save() methods of frmSOABreakDown and frmSOABreakDownPartitionVer2 each repeat the same two loops over sp_BILLING_SaveHMO. The hospital loop keeps rows with a revenue id. The fee loop keeps rows with both a revenue id and an amount. The two methods differ only in the stripMarks flag and in whether the secondary-account values are appended. box exists as a protected member of WholeBillDialog and again in anonymous namespaces in frmSOABreakDownPartition and frmSOABreakdownPerItem_QEN. The QEN copy always sets the box read-only.

I plan to make box a free function in the partition namespace, read-only by default, and remove the local copies. I'll add a free wholeBillLineCalls that takes the grids, the id, the layout, stripMarks and an optional account list, which defaults to empty so frmSOABreakDown keeps its shorter argument lists. I'm choosing a free function over a base-class member because frmSOABreakDown also needs it, and it probably does not derive from WholeBillDialog. hospitalEdited and feeEdited become private, non-virtual base-class members, since nothing overrides them differently. Callers need the whole_bill_dialog header. The success and error messages after saving also move into a shared announceSave. A test should pin down that both loops start at row 1, that they apply the same blank-field filters, and that the account values are appended to both hospital and fee calls.